The streaming quantile summary behaves badly on two common kinds of input. When one value keeps arriving, as with a pipeline's identical durations, every copy still ends up costing summary entries, so memory grows for no gain. When values come in some order, such as new minimums, a sorted stream, or two fronts closing in on one gap, each new value inherits a neighbour's whole uncertainty, and answers stay stuck at the largest error allowed. Repeated values should cost nothing, ordered streams should stay accurate, and random streams should merge about as fast as they do now.

Today merge() and mergeCompress() treat a buffered value equal to a summary entry as a new entry placed after it. In merge(), a value equal to l_[i-1] still becomes as many entries as it has copies. mergeCompress() can soak up a run into the entry above in the flat part, but only up to the room left. Meanwhile, a value landing just below an entry takes on that entry's Width + Delta - 1 as its Delta. So if the least entry has absorbed a wide range, every later value below the minimum inherits that whole width. Values that keep crowding into one gap do the same against a merged neighbour, and those entries sit at the error limit.

For repeats, I want a value with the same bits as the entry just below to join that entry. Its Width grows by the count and its Delta falls by as much, because the least rank of that value does not move. I compare with bit_cast rather than ==, so that -0.0 and 0.0 stay apart and NaN needs no special case. In mergeCompress the joining happens when the walk reaches the summary entry: if every value left in the gap above it has its bits, they are counted off and je drops to the gap start. In the flat take-whole path, those at the foot of the gap, up to lo, are left for the entry they join. Delta can now go negative, so query() must change. For a joined entry every rank from rmin + Delta to rmin belongs to its value, so the error floors at 0. The walk can also no longer stop on rmin - target; instead it breaks once the previous rmin + 1 is already past target by best.

For ordered input, the least entry should never absorb or be absorbed, and at i == 0 the flat take stops one short. Crowding is harder. Pinning every recent entry whole would bloat the summary on random data. So I detect crowding first. A gap is crowded when at least 4 buffer entries land there and crowd * nOld >= 16 * total * gapWidth, which iid data rarely reaches. Only if one of the most recent arrivals landed in such a gap do I run the pass again. That rerun pins the rmin of that entry and keeps the entry just above it whole. Because the sort destroys arrival order, flushCompressed has to copy the last arrivals beforehand, only those since the previous sort, which is what arrived_ in maybeSort tracks.

That forces some plumbing. mergeCompress returns the crowd count and takes pins, and the swap into l_ moves to the caller, so a rerun can rebuild scratch_ from the untouched l_. n_ must be restored before the second pass, because each pass adds the buffer's total. The scratch_.clear() also has to come before the early return. The NaN path merges first and must zero nrecent. The uint16_t casts become Counter, and clearBuffer resets arrived_ too.

There are edge cases to watch. A pin can fall inside a flat take, so the run is clipped to top - pin - 1. lowerPin walks the descending pins as rmin falls. pinRecent deduplicates pins, because several recent values can share an entry. A gap above every entry has infinite width and never counts as crowded.

Tests should cover these. A constant stream should keep a small summary and return that value at every q. A stream with two distinct alternating values should do the same. Ascending, descending and converging-front streams should have quantiles within e*n. Random streams should get the same accuracy as before. Inputs with -0.0, 0.0 and NaN should still work.